When a new source list replaces the current one, the audio pipeline cannot tell which songs are unchanged, so it fetches and decodes them again even when they read the same bytes. It should keep what it has already opened or decoded when the same entry is read the same way.

Right now a Source carries only a QueueEntry and a Resolver closure. The URL convenience constructor hides its URL inside a lambda, so nothing in a Source says where its bytes come from. Comparing entries by id alone is not enough, because the same entry can be read from a different file or at a different stream quality. Closures cannot be compared. So I give Source a plan, the description of what the resolver reads, as a shared pointer to a const string. Sharing fits because a whole queue of streams has one plan. A null plan means unknown and never counts as the same.

The URL constructor can fill the plan from url.absoluteString(). The general constructor takes the plan as an optional argument that defaults to null, so existing callers keep compiling and stay conservative. The pipeline still needs a way to find the next source in the list, wrapping under repeat, and it has to reuse segments when readsAsBefore holds. Tests should pin down that the same id with an equal plan is reused, and that a null plan, a different plan or a different id is not.